Closing the main window always ends the program, so a user who wants Quellin to stay available after closing the window has no way to do that. Add a remembered, per-user option, off by default, so that closing the window leaves the program running in the tray.

AppSettings today keeps the save folder, the sound source, the quality, the floating window and the system-wide F7/F8/F9 keys. Each one is a getter and setter pair over QSettings, with a key constant in the source file and a default applied on read. Nothing records whether a closed window should leave the program running, so the main window has nothing to consult when it closes. I'll add keepInTray() and setKeepInTray(bool) with the same shape as systemWideKeys. The value goes under "window/keepInTray", next to "window/floating", and defaults to false, so existing users see no change in behaviour. I'm putting it in the shared settings class rather than a main-window-only store, so the registry or the .conf file stays the single source, the same for the program and for anything else that opens them.

Around this class, Recorder gets rememberKeepInTray, which sets the value and syncs, like rememberSystemWideKeys. The main window gets a tray icon and a menu action. Its close handling only hides the window when the option is on and an icon actually sits in a tray. A quit the user asks for still ends the program even with the option on. A test should check that the value defaults to false, and that a set followed by sync() reads back true from a fresh AppSettings.